The readers for persisted channel state are named and behave inconsistently: the checkpoint is loaded one way, sync state and channel health are read another. We want one reading convention, under one naming scheme, that tells callers when a state file is absent, so tests and sync code handle missing state the same way.

In this test the staging checkpoint comes from `load_checkpoint`, which already returns something optional-like: the test asserts `checkpoint && checkpoint->last_fault` before comparing the fault class. Nearby, `read_channel_health` and `read_sync_state` use the "read_" prefix, and `read_sync_state` probably hands back a plain `SyncState`, so a missing file looks like an empty state. I am settling on "read_" returning an optional for every state reader. For the checkpoint that is only a rename to `read_checkpoint`, with the same optional result. `read_sync_state` changes shape, so each caller that is content with an empty state unwraps with `value_or(SyncState{})`, as the publish-step tests will do. Renaming "read_" to "load_" would go against the names already used more widely.

Every other caller of the old checkpoint loader and of `read_sync_state` still needs a look. In this test the assertions stay as they are: the refused download leaves a checkpoint whose `last_fault` matches the `http`/`500` class reported first, and the channel health records the same class. If the checkpoint is absent, the `ASSERT_TRUE` fails cleanly instead of dereferencing nothing.